The internal helper `maxNameBytes` computes the value of attribute 1028: the byte length of the longest row, column or set name, counting default names and the terminating zero. It is no longer wanted and should be retired. Keeping it alongside other name logic invites two answers to one question.

Today `maxNameBytes` walks `rowNames`, `colNames` and `setNames`. For each list it takes the longest given name. Then it scans down from the highest index for the first unnamed entry, whose default name takes 1 + digits(i) bytes. It stops early once 1 + digits(i) is no longer above the current maximum, because lower indices cannot have longer default names. It returns that maximum plus one for the terminating zero, so the result is at least 1. The header documents it as the value of attribute 1028.

I am removing the definition and its declaration together, so nothing can link against a stale prototype. I still need to check every caller, most likely the attribute getter for 1028, and make sure it gets its value some other way or no longer offers the attribute. That rework happens outside this file, and I can't assume what form it takes. A test should query attribute 1028, if it is still supported, on models with no names, partly named lists and a very long given name. The results must match the old rules.